The status strip at the bottom of the main window holds six labels with fixed widths: status, line, local IP, protocol, traffic and account. When a text is longer than its label it is simply cut off at the edge, often mid-word. This happens with a dial error and its explanation, a long line name or a long account name, and the user cannot read the rest anywhere. What is wanted is a clear mark that a text continues, with the full text still available on hover. Short texts such as "未连接" should look exactly as they do now.

Right now each status label is a plain QLabel built by the `label` helper. The helper names it, sets Qt::PlainText and places it at a fixed QRect; the status label, for example, sits at 6,2 and is 300 pixels wide. A QLabel with a fixed geometry clips whatever text does not fit. A message like the L2TP "needs xl2tpd, which is not installed" error loses its most useful half, and nothing tells the user that text is missing. Widening the labels is not a real option: the existing comment already sizes them for the longest usual text, and the strip has no spare room.

I want a QLabel subclass, ui::ElidedLabel. It keeps the full string as text(), paints an elided version ending in "…" when the text is too wide, and puts the whole text in the tooltip. It also exposes elided() and shownText() so that tests can check what is painted. Keeping it a QLabel means the `QLabel*` members of MainWindowUi and every existing setText call stay the same. The palette code, which turns the status label red, keeps working unchanged. To avoid copying the name, plain-text and geometry setup, I move it into a `placed` helper. `label` and a new `statusLabel` then differ only in the class they construct. Only the six status-strip labels switch. Other labels keep plain clipping, because their texts are not service messages of unbounded length.

The existing test that every QLabel child uses plain text should still pass, because `placed` keeps setTextFormat. A new test should cast statuslabel to ElidedLabel and set the long dial error. It should assert that the label reports itself elided, that the shown text ends in U+2026, and that the shown text minus that character is a prefix of the original. It should also assert that text() still returns the full string. Then it should set a short Chinese text and check that it is shown unchanged and not elided, so switching back from a long text clears the elided state.